When a line item's name runs past the first 45 characters and the long-text option is checked, the description is glued straight onto the rest of the name in the continuation lines. The last word of the name and the first word of the description run together into one word. They should be separated by a blank.

Today drawItemTable cuts the name with cutPiece at kNameWidth and puts first.piece in the Bezeichnung cell. It keeps first.rest as the start of the long text and, if longTextChecked() is set, appends line.description with plain concatenation. A 50-character name followed by "0123456789" therefore yields the name's last five characters fused to the digits. I want a single blank between the two parts, but only when it is needed. I skip it if the rest of the name is empty, so a short name does not put a blank at the start of the first continuation. I also skip it if the description is empty, or if either side already has a space or tab at the join. A small helper in the anonymous namespace covers these cases and keeps the call site to one line.

The existing tests that expected the direct join need to change. The 50-character case should now expect a blank before "0123456789". The piece-cutting case over the name's end now expects "x " before the description text. The piece-cutting case also checks that cutting at word boundaries still works once the blank is inserted. The short-name case should still have no leading blank.